Saving a layout whose element texts contain control characters produces a file that does not load back as saved. A carriage return in a text comes back as a line feed, and the other control characters leave the file as ill-formed XML that will not read at all. Any text the user can enter, or that a loaded file brought in, should survive saving and reloading unchanged. Line feeds should keep working as they do now, and the file's CR LF line ends should stay.

Today the layout bytes come from the stock tinyxml2::XMLPrinter in its default, indented mode. Afterwards every LF it wrote is turned into CR LF. The stock printer escapes only the five XML entities in attribute values and copies every other byte as it is. So a CR inside a text attribute lands raw in the file, and reading normalises it to a line feed. Bytes such as a tab or 0x01 are also written raw, and the others make the document ill-formed. Element texts are the only free text in a layout, and they all travel as attributes: text and sampletext on value elements, and text on separators.

The printer has no option for this, so I subclass it and override VisitEnter. The override opens the element with the same compact-mode choice the base class makes from the parent, then writes each attribute through my own escaper. That escaper writes &quot;, &amp;, &apos;, &lt; and &gt; as tinyxml2 already does, and turns every byte from 0x01 to 0x1F except LF into a hex character reference. A tab is included, so it stops being written raw. LF stays raw, because the later LF-to-CR-LF pass and reading bring it back as LF. I test c > 0 because char may be signed, so UTF-8 lead and continuation bytes read as negative and pass through untouched. I still need to confirm that Write, Putc and Print are reachable from a subclass in the tinyxml2 version we build against, and that tinyxml2 reads numeric references back to the original byte.

A test should save texts containing CR, tab and other low control bytes, reload them, and get identical strings. It should also check that LF and non-ASCII text round-trip unchanged and that the five entities still come out as before.